The editor can only import QLC+ fixture definitions (.qxf), and its texts say so. The open dialog filter, the drop refusal message and the command-line help all name .qxf alone. Import should accept any supported fixture definition format, and these texts should follow whatever formats the readers support. When an import leaves things out, the list of losses should appear in one scrollable box that can be copied. Today it is a plain information message.

Right now `openFilters()` glues the profile filter to a hard-wired "QLC+ fixture definitions (*.qxf)" entry. `dropRefused` tells the user to drop an .LDF or a .qxf. The import path reads only QLC+ and shows its notes by joining them into one `showInformation` message. I am moving the reading behind a set of format readers, so each format supplies its own filter, and the text function should not know the list. I will have `openFilters` take the definition filters as a parameter, and the dialog code will pass in what the import side reports. That keeps this texts file free of the import layer, which is better than listing every format here and keeping two lists in step. The drop message becomes format-neutral ("one fixture definition to import") and no longer names a suffix that may go stale.

The notes can now run long, with many channel-level lines about slots left out, meanings not held, and channels cut. So a message box is the wrong shape. I add a heading text for a report dialog and a "Copy" button label. The dialog itself lives in the user-dialogs code, with a read-only scrolling text and a clipboard copy. A test should check that `openFilters` puts the profile filter first, followed by ";;" and the given string unchanged. It should also check that the drop texts still end with the new sentence.